The grid's context menu has Sort, Find and Quick Find entries, but nothing checks that they open the right dialogs. Nothing checks either that a cancelled search puts the dataset back on the record where it started. A search that moves the cursor and is then cancelled should leave the grid exactly where the user was. A regression here would silently lose the user's place.

The grid already handles menu entries such as miSort, miFind and miQuickFind. The test support records each dialog shown through the RecordingInteraction helper, by kind and class name, and it can queue scripted answers in dialogAnswers. What is missing is coverage of these three entries. The intended behaviour, which I still need to confirm in the handlers, is this. Sort opens TVoDaoSortByDialog. Find opens TVodaoFindSeekDialog and Quick Find opens TQFS. Both search paths should probably save the current position and restore it when the dialog is rejected, because the search moves the dataset while it looks for a match.

The test opens the catalogue, runs a SELECT on EXEMPLAR and shows the grid. It clicks the Sort cell and asserts that exactly one dialog of the sort class was shown. It then moves three records forward, so RecNo should be 4. For each search entry it scripts an answer that moves the table 20 records and returns QDialog::Rejected. That answer stands for a search that wandered off and was cancelled. After each click RecNo must be 4 again, and the entry value is streamed into the failure message so I can tell which path broke. Finally the ordered list of dialog classes pins that each entry opens its own dialog. The QDialog include is needed for the answer signature and the Rejected constant. If either search handler does not restore on rejection, the handler needs fixing as well.